Several files each carry their own small helper that turns a double into its shortest round-trip text for error messages, and the copies differ in buffer size and error handling. There should be one shared helper, so every message formats numbers the same way.

Today this file defines an anonymous-namespace Shortest that calls std::to_chars into a 64-byte buffer and returns an empty string if the call reports an error. Other copies elsewhere use a 32-byte buffer and build the string straight from the returned ptr without checking the error code. One spot (the --from/--to check) uses a lambda, and the too-many-frames message inlines the same to_chars call. That means the same job is written four ways with slightly different failure behaviour. I'm moving it into script/number_text.h and deleting the local definitions and their <charconv> includes.

Callers here keep writing Shortest(...) unqualified, so I need to check that the shared declaration is visible under that name from this namespace. I also need to check that its error handling is the one I want to keep.

A test should cover integers like 2 printing as "2", values like 0.1, negatives, and very large or small exponents.